The extended skin set is getting a scrolling message bar (a ticker) and an animation control, built on a new layered-image base control. Neither one is set up when the extended controls are initialized, so a demo or application that uses them starts with them uninitialized. Both need to start up with the other extended controls, after the units they depend on.

Each extended unit is started from RegisterSkinExtendedUnits: the file includes the unit's header, and a RegisterUnit call gives the unit's name, the units it depends on and its init function. The new ticker and animation units are missing from both places, so their init functions never run. I am adding them the same way as the others, rather than having each control start itself on first use. That keeps one place where startup order is declared. The ticker draws onto a Pix32 image, uses a timer and sits on forms, so it depends on "Pix32_Image_qn", "uSimpleTimer" and "Forms". The animation needs a timer and "Controls".

One thing still needs a check. The ticker depends on "uSimpleTimer", as the speedometer does, but the animation names "uQnSimpleTimer". I need to confirm that both names are registered units, and whether they are really meant to be different. If the registry cannot resolve a name, the animation unit may never initialize.

I am placing the entries after the speedometer. The registry probably orders units by their dependencies, not by the order of the calls, but that is worth confirming.

The new "ticker" demo page is the natural test. It should render with both controls initialized, and the ticker's background should stay correct while it scrolls.